When a line search includes an empty phrase, its row list currently holds one stored line number for nearly every line of the file. Large files therefore make the searcher hold a very long list for this phrase alone while the file is being searched. The empty phrase should keep what it needs in memory that grows with the structure of its hits, not with the file's line count. The rows reported at the end must stay exactly the same, in the same order and grouped by phrase. This matters because searches over big files should not swell memory for a phrase that matches almost everything.

Right now `emptyHits` is a plain vector of line numbers. `EmptyPhraseBlock` pushes one entry for every line that has content. Once the file ends, `Rows` and `HitsOfAll` pass it to `Collect` through a lambda that returns a const reference to a vector. That lambda picks `emptyHits` when the pattern is empty and otherwise picks the phrase's own `hits` entry. `ForgetRows` clears it with `ForgetLines`. The empty phrase matches nearly every line, so this vector is as long as the file, and most of it is long runs of consecutive numbers.

The hits are appended in ascending order, so I'll make `emptyHits` a `LineRuns`. It holds pairs of first and last line plus a count, and `Add` extends the last run when the new line directly follows it. It also needs `size`, `empty`, `AppendTo` and a `Clear` that drops the buffer when its capacity is large and otherwise keeps it. That covers the state header, the `EmptyPhraseBlock` signature, and its two `push_back` calls, which become `Add`. In this file, `ForgetRows` calls `emptyHits.Clear()` instead of `ForgetLines`.

The harder part is `Collect`. Its `linesOf` can no longer return a vector reference for every phrase. I could expand the runs into a temporary vector before collecting, but that rebuilds the very full-size list I'm trying to avoid, just later. I could also make `FileHits::AddGroup` take runs, but that ties FileHits to this one representation. Instead, a small local `LinesOfPhrase` that points at either a vector or a `LineRuns` gives `Collect` a uniform `size()` and `AppendTo(out)`. `Collect` then does its own group bookkeeping: it skips phrases with zero lines and pushes `{phrase, count}` onto `groups` after appending. I need to check that this matches what `AddGroup` did, both the skip on empty and the shape of the group entry, because the output must not change. In the counting pass I now call `linesOf` once per phrase instead of twice.

Edge cases. A file with no hits still returns an empty `FileHits` before reserving anything. An empty phrase with no content lines gives a `LineRuns` of size zero and is skipped. Under `HitsOfAll`, copies of the empty phrase are only added to `order` when `emptyHits` is non-empty, and that still works through `empty()`. The final-line `Add` after the last block must still join onto the run before it. `Clear` must reset `count_`, or a later file inherits a stale size.

Tests should check that a search with an empty phrase returns the same rows and groups as before. The cases to cover are files with blank lines scattered through them (which split runs), a last line with no trailing newline, a file of only blank lines, several empty-phrase copies under the phrase-set path, and searching a second file after a first, so that `Clear` is exercised.